Several supervision tests judge behaviour by timing the wall clock, and some even put upper limits on how long a step may take. On a loaded or slow build machine these limits fail even when the code is correct, and the lower limits mostly repeat what the outcome already proves. The tests should keep checking the same behaviour (bounded line cutting, a one-second give-up per reader on join, the silence limit sparing a talking child and killing a quiet one) without depending on how fast the machine happens to be.

Four tests here use `steady_clock` as their evidence. The no-line-breaks test requires the whole 32 MiB run to finish under 20s. The orphan join test starts `orphan-holder` with 4 and requires the join to take between 1900ms and 3500ms. The silence tests require at least 1600ms for the chatty child and at least 250ms for the quiet one. An upper bound can fail because the machine is slow, not only because the code is wrong. The lower bounds mostly restate what the returned outcome already says.

For the no-line-breaks test, I drop the 20s ceiling. What matters is that the reader keeps up and cuts the line. The checks that stay pin that down: exactly two lines, the first being `max_line_bytes` of 'z' followed by `cut_line_mark`. A reader that gathered everything would fail those checks, not the clock.

The join test is the delicate one. Its real claim has two sides. Each reader waits about a second for end of file, and then gives up rather than waiting until the orphan lets go. I keep the 1900ms lower bound, because a join that quits early would end before it, and a lower bound does not break on slow machines. I replace the 3500ms ceiling with a fact about state. I run the orphan for 120 instead of 4, which is far beyond any join wait. Then, after the join, I check that `testing::process_ended(grandchild)` is still false. If the join had waited for the pipes to close, the grandchild would have ended first. So "no more than its second each" becomes a check that does not depend on speed. The trailing `::kill(grandchild, SIGKILL)` already cleans up. One edge case remains: if an assertion aborts the test before that kill, a 120-second orphan could outlive the test. That is probably acceptable, but it is worth keeping in mind.

For `SilenceLimitSparesAChildThatKeepsTalking`, the child prints forty ticks with 0.05-second pauses and then exits 4. Getting `WaitOutcome::exited(4)` with an 800ms limit already shows that it outlasted the limit while staying alive, and the absent `child.silent` log backs that up. So the 1600ms floor adds nothing, and I replace it with a comment saying so. For the quiet child, `killed_for_silence()` plus the `child.silent` and `child.kill_tree` log lines carry the claim, and I drop the 250ms floor.

The same approach applies across the related tests. The login probe keeps its `after_ms=3000` log check instead of the clock. `within` learns about cancellation through a flag that a finished sleep would set. The health probe observes that the server saw the hang-up. The manifest fetch takes a deadline parameter, so the test can use one second and check the message that names it. The monitor waits use shared guard durations instead of literal seconds. I should check that `testing::process_ended` is reachable from this file, as it already appears to be.

In the end, each test should pin down one observable fact rather than a duration: the cut-mark text, the grandchild still being alive after the join, the exit code, the silence kill outcome, and the logs.